Two wizard test files each define a helper step class called plain_step, and the two behave differently. The shared name hides that difference and makes the tests harder to read. Each helper should have a name that says what it does.

In this test file, plain_step is a wizard_func that takes a label and an optional skips flag. lettered_wizard sets that flag for upper-case letters in its shape string, so the class exists to model steps that can be skipped when BackAndNextTargets checks back and next targets. The helper in the other test file is also called plain_step, but it has no skips flag and overrides update_header, setting page.back from parent->prev_step. Both sit in anonymous namespaces, so they probably do not clash at link time. A reader searching for plain_step still finds two unrelated things.

I will rename this one skippable_step, since the flag is what sets it apart. The other becomes untitled_step, and its comment should say it has no title. That means updating the class, its constructor, the add_step call in lettered_wizard and the opener in the test. Behaviour stays the same, so the existing test should pass unchanged.